The routemount tests check too little to catch real mistakes. For the imported routers they check prefixes and paths, and methods only for the hintbook router. Tags are checked only on the hintbook router and never on the routes themselves. The mount tests count routes, so a wrong order or a lost route offset by a duplicate would still pass. The over-HTTP test only asserts "not 404, not 401". We want tests that pin each router's whole table (method, path and handler), its tags on the router and on every route, and the exact resulting route order.

Today `ImportedRoutersHaveTheirPrefixesAndRouteTables` compares prefixes and `paths_of` for the appearance, hintbook and rowguard routers. It collects methods only for hintbook and checks tags only on the hintbook router object. Nothing looks at which handler a route is bound to. Nothing checks that a router's tags reach its routes, which is probably what ends up in generated API docs. Nothing checks the appearance or rowguard tags at all. A route that points at the wrong handler, or a router that never passes its tag down, would go unnoticed.

I want one helper, `table_of`, next to `paths_of`. It renders each route as its first method, its path and its `name`, joined by spaces. Comparing whole strings in order catches a swapped method, a moved path and a miswired handler in one assertion, and the failure message shows the full table. I then turn the three router checks into a table of cases: router reference, prefix, tags and expected table. A loop with `SCOPED_TRACE(c.prefix)` checks the router prefix, the router tags, the rendered table, and that every route's `tags` equal the router's. That replaces three hand-written blocks with one rule. The expected tags are "system/appearance", "Hintbook" and "rowguard". The first and last are probably newly set on those routers, so the router side needs a look to make sure they are really assigned. The authentication prefix check stays as it is.

One edge case is that both the hintbook export route and the template route carry the name `export_excel`. The table records what the router declares today. I will check the router definition to confirm that name is intended before I pin it. `methods.at(0)` assumes each route has at least one method. That holds for every route here, and `at` throws rather than reading past the end if it ever fails.

The mount tests have a similar weakness. `MarkerInAnotherLetterCaseDoesNotCount` checks only that the count equals 3 plus the pack size. `DirectAddMountsAgainButLosesNoRoute` checks only 3 plus twice the pack size. Either would pass if the pack landed behind the host routes, or if one route were dropped and another doubled. I will compare `paths_of` against `concat` instead. In the first, the pack's paths come first, followed by "/System/Appearance", "/b" and "/c". In the second, two full pack copies come first, followed by "/r1", "/r2" and "/r3", because the second mount treats the first mount's result as the host's routes. I will reword the comment there so it says that, since the old line about "the last three routes" no longer describes the check. For this I need `concat` to take three vectors. If it only takes two today, I will add an overload or make it variadic. The loop in `AnyPathHoldingAMarkerMeansMounted` only needs reflowing.

The over-HTTP test needs the same tightening. "Not 404 and not 401" only proves that something other than the catch-all or the auth layer answered. The pack handlers probably reply 501 with a detail naming the handler. So the public appearance read should assert 501 and a JSON `detail` containing "get_args". The authorized hintbook page request should assert 501 and a body containing "pager". That proves the request reached the exact handler the route table names.

Taken together, the tests should pin the full ordered route table per router, tag propagation to every route, and the exact final route order after a case-mismatched marker and after a double direct add. Over HTTP, they should pin the specific handler that answers.